The statement file check calls a missing file and a directory the same thing: "no such file". It also lets a named pipe, socket or device through. Opening a pipe can hang waiting for a writer, and a device may never end. Only a regular file on disk, or a link to one, should count as a statement, and each refusal should give its real reason.

Today CheckStatementFile returns "no such file" when the QFileInfo does not exist or is a directory. Everything else goes on to QFile::open for reading. So a directory gets a misleading message, and a FIFO, socket or character device passes the check. Opening a FIFO read-only blocks until some writer appears, which would stall the import. A device like /dev/zero would feed the line reader without end. I want the path checked before anything opens it.

I'll split the cases: missing keeps "no such file", a directory gets "is a directory", and anything that is not QFileInfo::isFile() gets a "not a regular file" message that names pipe, socket and device. isFile() follows symlinks, so a link to a real statement still works, and a dangling link fails the exists() check. I'll note that in a comment. Tests should cover a missing path, a directory, a FIFO made with mkfifo (the check must return at once, without hanging), a symlink to a valid file, and a plain file.